Connecting to a server that requires FTP over TLS from the main window does not work well when the server's certificate is not trusted by the system, such as a self-signed one. The user should be asked in a "Server Certificate" dialog that shows the fingerprint, the subject and what is wrong with the certificate, and can choose "Trust once" to connect without keeping that trust. The toolbar should also show a padlock entry, "Encrypted: commands, the password and files travel over TLS", only while an encrypted session is open. Users need to know their session is protected.

The window test today checks the toolbar's tooltips in order, and the list ends with the four view buttons: "Large Icons", "Small Icons", "List View", "Detail". The toolbar has no slot that tells the user whether the session is encrypted. The GUI tests also never run a TLS connection. The session layer can now ask its host about a certificate it cannot verify, and it gets back an answer such as trust once or trust always. So the window side needs a front end for that question and a way to show that the session is encrypted.

For the toolbar, I add the padlock as a last entry with the tooltip "Encrypted: commands, the password and files travel over TLS". The tooltip list in the existing test includes it even though no session is open. That means the padlock is always a toolbar slot and only its visibility changes. I expose that visibility as EncryptionSignShown() on CMainFrame so a test can read it without looking at widget internals. In the existing toolbar test nothing is connected, so the padlock must be hidden there. The toolbar height must still equal kToolbarBand once the extra slot is in place.

The certificate question comes from the connecting worker, not from the window thread. The dialog therefore has to be raised on the window thread, above the "Connecting" dialog that is already modal, and the answer has to be handed back to the worker. Showing it straight from the worker is not an option for a Qt widget. Routing it through the same prompter path that other dialogs use keeps it testable: TestPrompter's onDialog hook can intercept it by window title, and every other dialog still runs its own exec().

The scripted server cannot speak TLS, so the new test uses a real pyftpdlib server with a self-signed certificate from TestCertificates. The profile asks for kTlsRequired, and prompt is set to 0 so that no login prompt gets in the way. The test reads every QLabel's text in the certificate dialog and checks the following:
- the labels contain the fingerprint, the problem text "self-signed certificate" and the subject "CN=localhost", the same values the session-level test expects;
- after clicking "Trust &once", the session is connected and the padlock shows once UpdateCommandStates() has run;
- after Disconnect(false), the padlock is hidden again.

The padlock state is refreshed only through UpdateCommandStates(), so the test calls it explicitly before each check, including once before connecting. Trusting once must leave nothing behind. The test checks that no trusted-certificates file appears under the test home's Tessaline directory. That presumably works because the test home points the data directory there. The session-level test shows that file is written under the data home, but I should confirm this test's home setup covers it. Other dialogs that may come up during the connect are not part of this test's assertions and go through their normal exec().

Other parts still need work. The main frame has to build the padlock slot and add the accessor. The remote view's connect path has to bridge the worker's question to a window-thread dialog. The dialog itself needs labels for the fingerprint, subject and problem, plus a "Trust once" button. It should probably also offer a choice that keeps the trust, since the session test exercises TrustAnswer::Always. app.Shutdown(0) ends the test so the app closes cleanly.